When a palette bitmap is duplicated with CopyDib, it is unclear which per-image metadata the copy receives. The copy should keep the title, but the source file path and the bit rate should stay with the original. That split needs to be stated and protected by a test.

The round-trip test for the width-5 palette image loads a file, checks the pixels, copies the CDib with CopyDib and saves the copy. It already asserts that the title "in" carries over and that the written bytes match the file. It says nothing about m_path or the bit rate. A copy is an in-memory image with no file of its own, so inheriting the original's path would be misleading. The bit rate describes the source stream, not the pixels, so it should not carry over either. I still need to confirm what CopyDib does with these fields today and adjust it if it copies them.

For the test, setting the bit rate only if the file left it unset would prove nothing. So I set it to 300 on the original first. Then the copy must report an empty m_path and a GetBitRate() of -1, which is presumably the unset default. The byte-for-byte save check after the copy stays as it is.